The editor test for the lists window carries its own private helper window. That helper posts an action to the test thread while the editor is being waited for, and it proves that the thread's windows keep working during that wait. The same kind of helper is wanted by other tests of the lists windows, so each file would end up copying the same window class. The helper and the test folder support should live in one shared place that every such test can use, and this test should use that shared version.

This test file defines an ActionWindow in its anonymous namespace. It registers a window class named "ListsEditorTestWindow" and creates a small overlapped window that keeps a pointer to itself in GWLP_USERDATA. Post stores a std::function and posts kRunAction (WM_APP + 1), and the window procedure runs the stored action when that message arrives. The file also pulls in ListsTestFolder from a header of its own. Other lists tests probably need the same helper to drive a modal wait, and a class registered under a fixed name in each file is duplication that will drift.

My plan is to move the helper into a shared test support header, the same one that holds ListsTestFolder. This file then includes that single header and brings in both sarvinel::testing::ActionWindow and sarvinel::testing::ListsTestFolder with using declarations. The test no longer uses <functional> directly, so that include can go. I am keeping the helper as a real window, not something like a thread message, because the point of the test is that the thread's windows still get their messages while the editor is being waited for. The usage here must not change, and the fixture that starts the editor and always ends it stays as it is.

The shared header needs a class name that is not tied to the editor test. It also has to tolerate RegisterClassA failing when a second test registers the class again, which the current code already ignores. The header must include <functional> and <windows.h> itself. The existing editor tests pin down the behaviour: a posted action still runs during the wait, and they should pass unchanged.